The web page gets its option lists from the settings JSON. Today that JSON has nothing about play speed or the chart's colour palette, so the page has to hard-code those choices. The JSON should also describe the play rates with their caption, unit and default, and the palette names with their caption. That way the page's controls stay in line with the desktop window.

SettingsJson currently builds an object of the sky's settings and overlays, then closes it with a single brace. The play rates and palette names now live as constants next to the overlay list, and the desktop menu and WebSession use them. The page, though, has no way to learn them. They are not sky settings, so they don't belong in the settings array. I'll put two separate keys after "overlays". The "play" object holds a caption, a "default" index taken from PlayRateStartIndex, and items. Each item is the rate number followed by PlayRateUnit, the same text the desktop menu uses. The "palette" object holds the option name, so the page can write palette= in its address, plus a caption and the names in Palette order.

The commas and closing brackets are the risky part. The final closer now shuts the palette's items array, the palette object and the outer object together. A test should parse the output as valid JSON. It should also check that the items match the constants in order, that the default indexes into them, and that each palette name round-trips through CheckPaletteName.